Creating a client from the Python binding blocks inside `new_client_internal` until assembly finishes, so a signal such as Ctrl-C cannot interrupt it. Creation should be interruptible, and an interruption should leave no running work and no client left open behind it.

Today `new_client_internal` checks its inputs, then runs the whole client assembly to completion on the runtime and only then returns. The Python host calls it inside `GilReleased`, so it cannot observe an interruption while waiting. The other entry points, such as close, are moving to waiting through `released`. Creation needs the same treatment, and that means the host must hold the pending work itself, not just its result. I'll declare `new_client_task` next to `new_client_internal` in this header. It does the same input checks on the calling thread and returns either an early error or a `platform::Task` yielding `util::Result<NewClientResult>`, which is why the header now includes the task header. The runtime lookup stays with the caller. That is better than giving `new_client_internal` a cancellation hook, because each host can then wait its own way.

There is one edge case on the host side. A creation that is interrupted may still complete a client, and that client has to be closed on the runtime rather than leaked. I still need to check that `new_client_internal` keeps reporting failures in the same form, the missing-runtime failure included, now that it presumably shares the assembly code with `new_client_task`. Tests should pin three things. Bad input fails before any task exists. A normal creation gives the same result as before. An interrupted creation yields the pending Python error and leaves no client open.